The find-servers window falls behind the main list. Its status columns sort differently: a server that never answered should go last in either direction, as it should in the main list. A result cannot show its details, cannot be joined by Enter or a double-click, and shows no padlock for passworded servers and no hint with the full name. Reasons a find gives for marking a server suspect are lost once it is added to favourites. The filter is forgotten between runs. At first size not every column fits. The key dialog cannot reveal the typed key, and its link wraps.

Today the results view is built inline in CreateControls. Each column but the last gets a width fitted to its header and a sample text, and the last section stretches, so the name column does not take the spare room. The view is a plain QTreeView with a context menu and nothing more. FoundModel sorts through its own per-column key and answers only display, sort, hidden and alignment roles. It has no decoration or tooltip, and it shows suspect reasons only as one joined string. The main list's ServerListModel already draws a padlock and a password hint. It also has a rule, tied to SortKey, that puts a silent server last. The two windows have drifted apart because each has its own code for the same things.

I want FoundModel to map its status columns onto the same SortKey as the main list, with Bots added to that enum. Then the "silent last, either way" rule lives in one place. I'd rather not write a second comparison in the results proxy. The padlock and suspect pictures should come from the shared Pictures helpers, sized to the line height. The password hint text should be shared too, so the wording cannot split. For details and joining, the window should reuse ServerDetailsPane in a splitter next to the results. Joining should go through the status controller's UrlOpener, not a new launcher, so a test can swap in a fake opener. Suspect reasons found by a find should reach the main list's model. That model should keep them past its own later queries, because the list query asks for no player lists and so cannot see "players claimed but none listed" by itself.

The filter (map, name pattern, not-empty, not-full, no-password, region, max ping) belongs in the settings' Find section. FindSettings grows fields because of that. So the existing test that builds FindSettings with three-value aggregate init has to set fields by name instead. Saving must also happen when the window is destroyed while still visible, not only when it is closed.

The fixture needs some changes. Zeta becomes locked, with visibility 1 and one player, Ann. That gives one padlocked row and a pane player list to wait for. Crowded stays the server with more players than slots, so the main list's own query can mark it suspect.

The tests should pin down several things. Sorting by players in both directions in both windows must put the silent twin last, and ping, map and bots must do the same in the results. The results need a name tooltip, a padlock plus hint only on the locked row, and nothing on a silent row. Ctrl+I must open the pane on the focus row, the pane must follow clicks, and a second Ctrl+I must hide it. Enter and a double-click must each open exactly one steam://connect/ link with no message box. Suspect marks in the main list must carry the find's reason after adding and keep it after a requery, while an honest server stays unmarked. Filter values must come back in a newly opened window.

Layout and the key dialog need checks too. At first show, the header must fit the viewport with no horizontal scrollbar, and the name column must be wider than the map column. Growing the window by 100 must grow the name column by exactly 100. In the key dialog, an action must toggle the key edit between password and normal echo, and the key-page label must not word-wrap and must contain the page link.